The Rx9k and RX40 board windows each repeat the same closing steps for DAC calibration: what happens when no line was measured, storing the new high reading, slope and offset, saving to the board, progress, status and failure reporting. The read-all, write-all and sampling on/off steps are copied the same way. The copies can drift apart, so a fix made in one window can silently miss the other. I want one shared version of these steps used by both windows. Each window should keep what is really its own: its item addresses, the RX40 activation, and how it treats DA_M.

Right now `Command_rx9k_dacjz_Click` in the Rx9k output code finishes a DAC calibration by itself. If `m.line` is empty, it clears the progress, shows `m.failure` and leaves the old codes, slope, offset and high reading alone. Otherwise it stores `DAC_HI_OUT`, `BoardDacSlope` and `BoardDacOffset` and puts the low and high codes into the table. Then it writes DA_L, writes DA_M only when the table holds an exact number there, writes DA_H, sets progress to 100 and saves. On failure it resets progress and calls `reportFailure`. On success it shows `dacCalibrated`, sleeps 50 ms and marks the result succeeded. The RX40 version is nearly identical. The only differences are `RX40_ACT` before the writes and no DA_M.

I plan to move this closing sequence into a shared `finishDacCalibration` in the board-window table steps. It will take the session, the measurement and two callbacks. One callback updates the window's own table. The other does the window's own writes through the `ItemWrites` it is handed and returns whether they all succeeded. I prefer callbacks over passing a list of addresses. The RX40 activation and Rx9k's conditional DA_M are both per-window behaviour, and a callback expresses them without the shared code knowing about either.

The Rx9k writes become one short-circuiting chain. A failed DA_L write still stops everything. A DA_M without an exact number is still skipped, never written as 0. DA_H is written only when the earlier steps succeed. One point needs a look. In the RX40 window, `RX40_ACT` now runs inside the callback, so it comes after `ItemWrites` is constructed instead of before. That is probably harmless if constructing `ItemWrites` does not touch the board, but I should confirm it. The other copies I fold the same way: the read-all ending, the write-all refusal for items without a number, and starting and stopping sampling. RX40's stop keeps its `RX40_YL_READ` as a hook that runs before the board is released.

Tests should cover these cases for both windows:
- With no line, the numbers and table are untouched, `m.failure` is shown and the result is false.
- A failing write or save leads to `reportFailure` and a false result.
- The table and numbers are updated whenever a line exists, even if a later write fails.
- On Rx9k, a non-numeric DA_M is never written but DA_L and DA_H still are.
- On success, the `dacCalibrated` status is shown and the result is true.